When a tool runs without installing a main-thread dispatcher, results from worker threads that cannot be handed back are either logged vaguely or surface as exceptions. An asynchronous HTTP answer is logged only as "Asynchronous answer dropped", and a download outcome only as "Download report dropped", so nobody can tell which request was lost. Worse, a realtime-database request refused before it is sent raises straight into the caller. Every undeliverable outcome should be logged with a line saying what it was and why it was not delivered, and no asynchronous call should throw for want of a dispatcher.

Today `PostToMainThread` throws `std::logic_error` ("No main-thread dispatcher installed") when no dispatcher is set, and each caller copes in its own way. AsyncHttp wraps it in `DeliverOnMainThread`, which logs a generic "Asynchronous answer dropped" line without the URL or status. `SimpleDownload` has its own lambda that logs "Download report dropped". `RefusedAsynchronously` in the realtime-database code calls `PostToMainThread` bare, so the exception escapes synchronously from something like `Get`. The event listener catches in `ReportError` and `Finish` but not when posting a Change event. The duplicated handling, and the call sites that forget it, are the cause.

I'd rather not add yet another try/catch at each site. I'll put one function beside `PostToMainThread` in MainThread that takes the procedure plus a descriptive log line and, on failure, writes that line followed by " (not delivered: <reason>)". Each caller then only has to describe its payload. AsyncHttp logs "Answer <status> to <url>", building the text before `response` is moved into the closure, or "No answer to <url>: <error>". A download logs "Download report of <url>". A refused request logs "Firebase failure in <RequestID>: <message>". `TEventListener::PostCallback` gains a log-line parameter, so `ReportError` and `Finish` lose their catch blocks and Change events get a line as well. `ReportError` still logs directly when there is no `OnError`.

The test clears the dispatcher and drives three cases: a bare `ExecuteAsync`, a `SimpleDownload`, and a `TRealTimeDB::Get` with an invalid address. For each, it expects no throw, pumps until `RunningAsyncRequests()` is zero and a new log line has appeared, then checks the line's prefix and the "(not delivered: No main-thread dispatcher installed)" suffix.